The presenters and view controllers for places, care rooms, care devices and zones each repeat the same boilerplate in their async callbacks and notification observers. Each one takes a weak reference to itself, optionally hops to the main queue, locks the reference, bails out if the object is gone, and only then does the real work. It is noisy, easy to get subtly wrong, and the real logic is buried several lambdas deep. I want these callbacks to read as just the work they do. Behaviour must stay identical: nothing runs after the owner is destroyed, and UI work still happens on the main queue.

In CareRoomPresenter, three places build a weak_ptr from weak_from_this() and thread it through nested lambdas. In load, the fetchFavourites callback computes the care floors and room uids, dispatches to main, calls RoomLoadCounter::countLoadsOn, and only inside that last callback locks the weak pointer to set floorList and loadsOn and reload the view. In observeNotifications, each observer dispatches to main and locks the weak pointer before calling fetchDataUpdateUI or updateBridgeDisconnectedStatusUI. In removeFromCare, the updateRoomFavourite callback dispatches to main, locks, and then shows the toast or the success alert. The same pattern appears in CareDevicePresenter, PlaceViewPresenter and ZoneViewController. ZoneViewController even has its own weakSelf helper for it.

I'll pull that pattern into a shared header, platform/WhileAlive.hpp, with two wrappers. whileAlive(this, fn) returns a callable that holds a weak reference to the owner and, when called, runs fn with the owner as a reference plus the forwarded arguments, or does nothing if the owner has gone. onMainWhileAlive does the same but first hops to the main queue. Each call site then only says what should happen to self. I prefer this to keeping weakSelf per class, or to a base-class mixin, because the presenters and controllers don't share a hierarchy and the problem is one lambda shape, not a class shape. Passing self as a reference rather than a shared_ptr keeps the bodies short, and the wrapper keeps the object alive for the duration of the call.

In load I have to decide which wrapper to use for each step. The hop to main already happens explicitly before countLoadsOn, and the current code does not re-dispatch inside the countLoadsOn callback. So the final step uses plain whileAlive, built up front as show and captured by value into the fetch callback, the main-queue block and the count callback. That keeps the threading exactly as today. The floor and uid computation still runs in the fetchFavourites callback, as it does now. CareDevicePresenter differs: its fetch callback goes straight to main, so there the show helper is onMainWhileAlive. The notification observers and removeFromCare in this file map directly onto onMainWhileAlive. The bool stored and the notification payload pass through as extra arguments, so the wrapper has to forward arbitrary parameters, including the generic const auto& in observer lambdas.

Some edge cases need care. The wrapper is built from `this`, so it still depends on the object being owned by a shared_ptr when load, observeNotifications or removeFromCare run, just as weak_from_this does today. The early returns in removeFromCare, including returning Helper::showToast from a void lambda, must still compile inside the wrapped body. The room shared_ptr is captured by the inner lambda, not by the wrapper, so its lifetime is unchanged. Probably the observers registered in observeNotifications still need removeObservers in the destructor, which stays as is.

Beyond this file, the other presenters and ZoneViewController get the same treatment. ZoneViewController drops weakSelf, and I should check its header for the declaration and look for other users. Each file gains the include and using-declarations for the helpers it uses.

A test should pin down three things. If the owner is destroyed before the callback fires, nothing runs. If it is alive, the body runs with the forwarded arguments. The onMainWhileAlive variant runs the body on the main queue even when invoked from another thread. For this presenter, I'd also check that load still sets floorList and loadsOn, and falls back to default Counts when counting fails.